The end-to-end suite cannot check that a per-run key file leaves nothing on disk. Running rizevev with RIZEVEV_KEY_FILE against a configuration or cache directory that cannot be written, even by root, needs a helper. Such a test should confirm that commands still succeed and store nothing.

The helpers here already include onSmallDisk. It runs the program under /usr/bin/unshare in a private namespace. SKIP_WITHOUT_SMALL_DISK skips the test when the status is 99 or 127, or when stderr starts with "unshare:". What I lack is a way to make particular directories read-only. Plain chmod is no good, because the tests may run as root and root ignores mode bits. So I'll add withReadOnly(env, dirs, script). It calls unshare -rm, then sh runs a chain that bind-mounts each directory onto itself and remounts it bind,ro. If any mount fails the shell exits 99, which lets the same skip macro apply. The test supplies a whole sh script, with $RZ set to binaryPath("rizevev"), so one namespace can run two commands in a row. That is how a test can see that the second command takes the cached token.

The chain starts from "true", so an empty dirs list still works. The paths are single-quoted, so a directory whose name contains a quote would break the command; test paths probably never do. The new test covers each key format with configDir read-only, then with the cache read-only as well. It counts grants and checks that config.json is unchanged.